Some words are pronounced differently depending on their sense (record n. ˈrekɔːd, v. rɪˈkɔːd), but the word data keeps only one transcription per headword. senses.tsv should accept an optional Phonetic column for a sense whose pronunciation differs, so questions can show the right one. A bad value should be rejected with the file and line named.

The build now reads an optional Phonetic column from senses.tsv and writes a non-empty value into the SensePhone table, keyed by sense ID. The lookup uses that row only for text without a space; otherwise it falls back to the headword's transcription. So a transcription on a phrase's sense would be stored but never shown. Dropping it silently would hide a mistake in the source data, so the build should refuse it. That matches how the other bad senses.tsv rows in this test are reported: file, line and column.

The test I am adding covers that rule. The file gives every sense a Phonetic cell and leaves all of them empty except the one for "look after". That row is line 5 once the header is counted, and the expected message is "column Phonetic: only senses of single words have a phonetic". The validation itself still has to be written in the senses reader, probably next to the duplicate-sense check.